The GUI cannot open the key-based parameter forms yet. The command-line tool already reads and writes every key form from its table, but choosing such a form in the application does nothing. Every key form should open from the function menu as a working dialog.

Today RegisterParameterForms registers T_frmParaSet_PX40, T_frmSetCodepage and T_frmSetArabic with FunctionForms, and each one has its own dialog class shown through showModal. The key forms have no GUI entry at all, even though keyFormClasses, keyFormTable and probably a matching keyFormLayout already describe each one. I will not write one dialog class per model in the style of the existing forms. Instead I loop over keyFormClasses and register a lambda that captures the class name and runs one generic KeyParamForm over that form's table and layout. A new model then only needs a table and a layout entry. The lambda dereferences both lookups, so every listed class must have both, or the dialog crashes when it opens. I need to check that.

Other code changes with this. The context builder in the CLI moves into a shared formContextNow, so the dialog builds the same FormContext the CLI does. The Bluetooth reset becomes RestoreBluetoothFactorySettings, and ShownState gains add() so the dialog can track controls it creates at run time. A test should pin down the behaviour under faults for each form and each fault. The read and the write each finish within the bound, the port always ends up closed, only keys that were read get written, and the status is one of the form's messages. A save that the model should confirm and does not confirm must report failure, not success.